The search test carries checks beyond its stated purpose: a row for text that matches nothing and a check of the total for the 信用卡 account. Trim it, as part of a suite-wide pass, so it checks only each criterion and their combinations.

Today EachCriterionAndTheirCombinations runs a table of typed criteria, each with the hit keys it expects, through found() and compares the first part of the result. The table also holds a row where the text "不存在" expects no hits. After the loop, the test checks the second part of found() for the 信用卡 account, probably a total, against 1500. Neither check is about how criteria combine. The same pass drops stray assertions from the history, catalogue, import, users, export, codepage and journal tests, so every test keeps to what its name says.

I will delete that row and the total assertion. The loop, the other rows and the check that a hit carries its entry with blanks cut off all stay as they are. The risk is that the empty result and the total lose coverage. I still need to check whether another test pins each of them before I drop them here. What the test must keep pinning is the exact hit list for every single criterion and for every combination in the table.